The session's contract alarm and the window's negotiation check only ever look at current. The USB-PD check never reads VBUS from the capture's own measurements, so its readings at PS_RDY, 50 ms after and 200 ms after stay empty, and a source that overshoots the negotiated voltage goes unflagged. Its test also wires the check up by hand instead of running what the window runs. I want the check to take VBUS from the capture on the capture's clock and flag an overshoot. The alarm should then raise and clear on voltage as well as current. The emulator's scenarios should prove it end to end.

Today the contract alarm test does its own wiring. On each `sendDecodeDataAppend` it locks the decoder's list and runs `decode::checkNegotiations` on the messages at the segment's rate. It then sets or clears the capture contract from `protocol::contractInForce`. That path has no VBUS source, so the negotiation readings can never be filled in. It also differs from the window, which builds a `decode::NegotiationAnalysis` in `makeNegotiationAnalysis` and connects it to the session there. The test only covers "clean" and "over-current". It hard-codes the second alarm line as "Normal contract IBUS = 2 A" and checks only the current flag.

The window and the test should share one path, so I am moving the wiring into the controller. A single call connects the analysis to decode append and clear. It gives the analysis a VBUS source read from the store on the capture clock, and feeds each report into the contract. I considered adding a VBUS callback only to the test's lambda. That would keep two copies of the logic, and the test would still not exercise the window. The window's factory then loses its own connects and calls the same method.

There are edge cases in reading VBUS. The store may hold a long run of measurements from before the capture began. The source should therefore take readings from about one step before the capture's first moment on, and only when the capture clock is aligned. The 50 ms and 200 ms readings need measurements that arrive after PS_RDY. If PS_RDY is the last message, no further append arrives and those readings would stay missing for good. So after each report I work out when the latest missing reading falls due against the newest measured time. I schedule one more check for then, with a couple of sample steps of margin. I skip this when the clock is unaligned, the rate is zero, or nothing is missing.

The emulator has a "vbus-overshoot" scenario. Decoding lags behind the bus, so the contract might only be known after VBUS has already settled. The alarm would then never see the overshoot against the contract. In the test I keep the source out of spec for a full second by setting `settleAfter` to 1.0 on that scenario. The decoded contract then lands while VBUS is still high.

The test should pin down the following. The analysis yields a report with exactly one negotiation, and all three VBUS readings are present. A VBUS rule violation appears only for the overshoot scenario. In that scenario the PS_RDY reading is near 9 V × 1.12. Otherwise both the PS_RDY and 200 ms readings sit at 9 V within 0.01. The held contract stays 9 V and 3 A, set by a Request.

For the alarm lines, each case carries a pattern for the "back within the contract" line. For over-current that is still "Normal contract IBUS = 2 A". For overshoot it is a VBUS line above 9.45 V, then "Normal contract VBUS = 9.x V". I also want to check that only the flag of the quantity that went out is raised. That means current for over-current and voltage for overshoot, never both. Otherwise a shared alarm path could quietly set the wrong flag. The test needs the new include for the analysis header.